Today create_file opens an existing file with truncation straight away. If another object or process is in the middle of writing a header, a section or a block to that file, the truncation lands under it and the file ends up damaged. An existing file should be emptied only once no writer is busy with it. When the file stays busy past the usual lock wait, create_file should fail with a distinct, reportable "file locked" error rather than a generic open error, so callers can tell the two cases apart.

Right now create_file calls CVI_OpenFile with kTruncate and attaches whatever handle comes back. Truncation therefore happens at open time, with no regard for the exclusive lock that block and section writers hold from reading the header until they commit it. A writer in another process can be partway through a block when its file drops to zero length. That is the cause: emptying the file skips the lock every other format writer goes through.

The fix is to open with kCreateAsIs, so an existing file is not touched at open, and then empty it through a blocks helper, empty_under_lock. It takes the same flock with the same bounded wait and truncates only while holding it. I could instead take the lock after a truncating open, but by then the damage is done, so the truncate has to move inside the lock. The helper reports QWFILE_CLOSED on success. Any other code means I close the handle myself and set fileptr->error, so I don't go through attach. QWFILE_LOCKED is passed on as is and everything else becomes QWFILE_OPEN. The error string table grows to 18 entries so the new code has a name, and that entry must sit at the index QWFILE_LOCKED has in the header. A failed open still goes through attach with -1, as before. delete_file now calls forget_record instead of forget_header, since the blocks layer keeps per-record state that includes told sizes.

Tests should check three things. First, create_file on an existing file that another handle holds locked fails with QWFILE_LOCKED after the wait and leaves the file's contents intact. Second, an unlocked existing file comes out empty. Third, a new file is still created.